Two tests for the emit-build-shards command each write the guest fixture's recomp.yml as a long inline string. The string repeats the schema version, project, memory layout, SDA bases and the path to the guest DOL in both tests. Only the translation section differs between them. When the fixture's memory map or DOL location changes, both copies have to be edited in step, and a reader has to compare long literals to find what actually differs between the tests. I want the shared manifest written once. Each test should state only its own translation settings, and the manifests the tests produce must stay exactly as they are.

At present, AStateFreeCalleeMissingFromTheMetadataIsRefused and EveryFlippedMetadataBitIsRefusedOrChangesNothing each call WriteTextFile with the same manifest prefix. That prefix holds schema_version 1, workspace_root ".", project id "t" and display name "T", memory base 0x80000000, size 0x1800000, sda_base 0x8000EE60, sda2_base 0x8000EE80, and an inputs.dol path built from KAVREL_FIXTURES_DIR/guest/guest.dol. After the prefix comes "\ntranslation:\n" and then a body specific to each test. The first test's body has entry point 0x800053CC, a function_map pointing at seeds.map, and max_function_instructions 100. The second test's body has only entry point 0x80005538.

The duplication is the whole problem. I plan to add a small file-scope helper next to the other test helpers, near CommandRun. It takes the body of the translation section and returns the complete manifest text. I'm keeping the fixed part out of the helper's parameters on purpose. The point is for each call site to show only what is particular to it. Taking a parsed structure or building a YAML object would be heavier than these tests need, and it would risk changing formatting that the manifest parser sees.

Byte-for-byte equivalence is the edge case to be careful about. The helper has to produce exactly the old concatenation. The DOL path still goes through fs::path(...).string(). The "\ntranslation:\n" separator still follows the path directly. The body's own two-space indentation stays with the caller, so the caller's string begins with "  entry_points:". The first test's literal is split across two lines in the middle of "path: seeds.map". Adjacent string literals concatenate, so the text is unchanged. The helper returns std::string, and the call sites pass its result straight to WriteTextFile.

The rest of the file probably needs a look for any other test that builds this same guest manifest. Any such test should use the helper as well. I won't convert manifests that use a different fixture or memory layout, because the helper hardcodes the guest ones. Production code needs no change for this. The related output-path refactoring elsewhere in the project moves not-a-regular-file messages into OutputPaths::NotARegularFile. That work touches no behaviour these two tests check.

No new test is needed. The guarantee is that both existing tests keep passing unchanged. The first still gets its refusal about the missing state-free callee. The second still finds that every flipped metadata bit is either refused or changes nothing. If either test's outcome changed, it would mean the helper's text differs from the old literal.